The pet (creature) config code carries a lot of boilerplate. Tables with no behaviour of their own, such as the creature template, level-up, award, fight-award and fight-cost tables, each get an empty wrapper type and a creator tied to it. The skill-effect and skill-damage tables each repeat the same skill-id-to-row-id index, with their own Parse, lookup and map. I want this collapsed so plain tables use the generic table helper and both skill tables share one index. The existing type names must still work for callers, and behaviour must stay the same: a later row with the same skill id wins, and a missing skill gives -1.

Right now SCreatureTemplateSet, SCreatureLvUpSet, SCrtAwardCfg and the fight award and cost types are each a subclass of STabConfigHelper. Each one only inherits the constructors and declares a protected defaulted destructor. Their creators derive from STabCreatorOf<T> just to build that type. The two skill tables, SCrtSkillEffectCfg and SCrtSkillDamageCfg, each override Parse to call the anonymous-namespace IndexBySkill with their own column constants. Each defines FindIdOfSkill through FindInIndex, exposes GetIndex and holds its own m_bySkill map. The free helpers already removed some duplication, but each class still writes the same five members.

For the plain tables, the simplest form that keeps callers compiling is a using-alias to STabConfigHelper. The creators then derive from STabConfigCreator instead of STabCreatorOf of the alias. I still need to check that STabConfigCreator builds a plain STabConfigHelper, and that nothing forward-declares these names as classes, since an alias would break such a declaration. Any code that relies on the protected destructor of the wrappers also needs a look. It probably depends on STabConfigHelper's own destructor access anyway.

For the skill tables I prefer a shared base class, SCrtSkillIndexedSet, over keeping the free helpers. The helpers would still force two Parse overrides, two lookups and two maps. Both tables keep their row id at column 0 and the skill id at column 2. So the base can read kCrtSkillEffectId and kCrtSkillEffectSkillId directly, without taking columns as parameters. To stop this from going wrong later, I add a static_assert next to the damage enum. It checks that kCrtDamageId and kCrtDamageSkillId equal the effect constants, so a column reshuffle in creaturedamage.txt fails to build instead of quietly indexing the wrong column. SCrtSkillEffectCfg and SCrtSkillDamageCfg stay as thin derived classes, with inherited constructors and protected destructors. That way STabCreatorOf<SCrtSkillEffectCfg> and STabCreatorOf<SCrtSkillDamageCfg> keep working, and the two stay distinct types for anything keyed on them.

The Parse body moves inline into the base. It calls STabConfigHelper::Parse first and returns false before touching the index if that fails. It then clears m_bySkill so a reload doesn't keep stale entries, and walks GetRowCount() rows, assigning by skill id so a later row overwrites an earlier one. FindIdOfSkill returns the mapped id, or -1 when the skill is absent. These are the same rules as before, and the header comment on the base should state them. Once nothing uses IndexBySkill and FindInIndex they can go, and only AddStrKeys stays in the anonymous namespace.

Other things need updating to match: the header declarations for every affected type and creator, and any site that uses the old class names in a way an alias doesn't support. The creaturedamage creator still uses its own column constants for the round columns. Only the id and skill-id columns are shared.

Tests should check that both skill tables return the right id for a known skill, -1 for an unknown one, and the later row when a skill id repeats. The plain tables need a check too. Extending the login-flow test so the sample UI script goes on to the creature-fight board is a good end-to-end check. It looks for the rank refresh, a challenge and a fight result in that order. This likely exercises the award and fight tables through the new creators, so a wrong row count or broken creator would probably show up there.